Worker threads read the user's choices from process-wide globals: the selected disk, the partition row, and an integer recovery mode. To set up a job, the worker tests have to poke those same globals, which ties engine-side code to interface state. Workers should instead receive their job (disk, partition, mode, file-system kind) when they are created. The test helpers should build that job the way the wizard does and hand it to the threads.

Today chooseDisk writes gSelectedDisk, gSelectedPartition (with infoText) and gRecoveryMode, the last as a plain int where 0, 1 and 2 mean deleted files, formatted and deep scan. VeskScanningThread::run switches on gRecoveryMode and calls isNtfsPartition or isFatPartition on the global row. The threads therefore depend on interface state. Tests also have to keep those globals in sync and reset them in releaseEngineState.

The worker constructors will take the job, so the helper needs a member to hold it. I'll keep a job_ field in the fixture and have chooseDisk fill it: the disk, &partition_, the mode, and fat and ntfs flags. I'll derive the flags with strstr on the info text, the same test the interface's chosenJob applies through isFatPartition and isNtfsPartition, so an exFAT text still counts as FAT. The mode parameter of choose and chooseDisk becomes recovery_mode so callers write deep_scan and not 2. The header then needs the job-choice header. Callers construct threads with job_, and recoverInto does the same. The disk-search test should pin down that the found partitions and the alignment come from the thread itself, with an alignment of 0 before the run and 2 after.